The costing window already works out a sterling price, annual precool and energy costs, and a payback figure. But the payback group and the prices group stay hidden, and nothing in the window lets a user show them. Users want a checkable "Show Price and Payback" entry in a View menu. It should reveal both groups after a calculation and hide them again. The choice should be remembered across starts, so anyone who relies on payback figures doesn't have to switch it on every session.

Today frmCosting builds the prices group in buildPrices() and hides it straight away with m_prices->hide(). The payback group m_payback appears to stay hidden as well, and no menu path or setting turns either one on. The calculation probably already fills txtPriceCostSterling, txtpaybackcost and the annual cost boxes, so the missing piece is visibility, not arithmetic. I'll add a View menu in buildMenus() holding a checkable action named mnuShowPriceAndPayback. Its toggled signal goes to a public showPriceAndPayback(bool) slot, which the screenshot tool can also call through a --payback flag.

Inside the prices group, chkExPack, txtExPackPrice, txtPrice and the "Price (£)" caption are never filled by the costing. Showing them would display empty boxes, so I'll keep those four hidden permanently, holding them in m_unusedPriceFields, and let the rest of the group show. The choice is persisted through a small CostingSettings helper that provides priceAndPaybackShownSetting() and keepPriceAndPaybackShown(). In the constructor I set the action's checked state from the stored value after readStoredSettings(). Because that uses setChecked, the toggled signal applies a stored true state on startup. When hiding, the window should give back the room the groups took, so I call adjustSize() on the central widget and then on the window.

The test checks several things. The action exists with the exact label, starts checkable and unchecked, and triggering it after calculateAndOpen shows fraPayback and fraPrices. The unused fields stay hidden. After calculate() the price and payback boxes are visible and positive, and ShowPriceAndPayback is stored as "true". A second Costing starts with the action checked and the groups visible. Unchecking hides both groups and stores "false".